Several test suites each carry their own private copy of the same code: add "sqlite" and "postgres" data rows, then open a fresh lock database of the current row's kind. The copies have already drifted apart. Some read a QFETCH column, some read the data tag. Some set the connection type and some do not. Some stop the run when no PostgreSQL server is present, and one uses a require macro instead. The card-records tests should use one shared way of choosing and opening the database, so that every suite behaves the same and a fix only has to be made once.

Today CardRecordsTest has a private kinds() that adds a QString column "kind" with rows "sqlite" and "postgres". Its open() fetches that column. For postgres it calls qFatal if pg_ is unavailable, recreates kPgDatabase and opens it. Otherwise it opens db/lock.db in the temp app folder. It then creates the schema and the demo hotel. Unlike DataTest and AppTest, it never sets LockSystemInfo.ConnType. Since the card layer may branch on the dialect, that is probably an oversight, and having one shared opener should settle it. The other suites repeat the same logic with small differences, and the stays test even uses an int "unused" column and keys off the data tag.

I'll move all of this into a shared LockDatabase.h. addDatabaseKinds() will supply the rows. openFreshLockDatabase() will take the connection, the temp app dir, the Postgres database name, and whether to build the demo hotel, and it will report failure through a reason string. A QV_OPEN_FRESH_LOCK_DATABASE macro will wrap that call for slot use. I'm using a macro rather than a plain function so that a failure can end the current test from inside the slot. DataTest wants no demo hotel and handles failure itself with qFatal, so it calls the function directly. Here I pass true for the demo hotel and turn open() into a one-liner, dropping kinds() and its declaration.

The shared helper should choose the kind in one consistent way, probably by data tag, because the stays suite's column has a different type. pg_ may then be unused in this file, which is worth checking. I also need to keep the postgres rows failing clearly, not silently, when no server is configured. A test should confirm that both rows still run and that after opening, ConnType matches the row's kind.